The check in lf_standUse for a live aircraft passing near a stand is a hand-rolled loop. It looks up the candidate's half wingspan again for every live aircraft, and it keeps scanning after it already knows the stand is being left. I want it written as a plain "is any live aircraft passing within reach" test, so the intent is clear and matches the tidier style the tests are moving to. Behaviour must stay exactly the same.

Today lf_standUse starts with use as Free. It walks every entry in g_liveAcs and skips the ones that keep statics off, are not Active, or are not on the ground. For each one left, it calls gf_engine().halfWingspan for both the live type and the candidate type. If the live aircraft lies within gf_staticReachNm of the stand by gf_distanceNm (a `<=` comparison), use becomes Leaving. The loop sets one flag and only ever moves it one way, so it is really an existence test. The candidate's half span does not depend on the loop, so looking it up once before the scan is enough.

I'll rewrite it as std::any_of with a lambda that uses the same conditions, inverted into positive form, with the same `<=` bound. The result then picks Leaving or Free. any_of stops at the first match, which cannot change the outcome. The later pass over g_staticAcs still starts from this use value, so it is untouched. An empty g_liveAcs still gives Free. I need to check that <algorithm> is already included in this file, or add it. Existing stand tests should cover this, and an extra test with two live aircraft in reach and one out of reach would pin down that the result stays Leaving.